The property dialog's Apply button has an Alt+A keyboard shortcut and an underlined "A", while OK and Cancel have none. Apply should show a plain label like its neighbours, so the frame stops claiming Alt+A over whatever controls the tab pages put under that key.

The frame's item table, kFrameItems, holds the tab control plus OK, Cancel and Apply buttons. Apply is labelled "&Apply", so Windows underlines the A and treats Alt+A as a mnemonic for it. OK and Cancel carry no ampersand. They are still reachable from the keyboard because OK is the BS_DEFPUSHBUTTON, which Enter triggers, and Cancel uses IDCANCEL, which Escape triggers. A frame-level mnemonic competes with any control on the hosted pages whose label starts with A. The Video Control page has an "Auto" column, so a clash is likely there.

I could move the mnemonic to another letter such as "A&pply". That only shifts the possible collision, though, and leaves Apply inconsistent with OK and Cancel. Dropping the ampersand is the simplest fix. Apply keeps WS_TABSTOP, so it can still be reached with Tab, and it still starts out WS_DISABLED. Its ID and geometry stay the same, and nothing else in the frame table needs editing. A test should check that the button text is exactly "Apply" and that pressing Alt+A no longer activates Apply when the button is enabled.